This file declares its own little RAII closer for C FILE handles just to open and read an image file. Other code probably needs the same thing, and duplicating the deleter in each file is error-prone. I want one shared file-handle wrapper, with this reader using it, and no change in behaviour.

Right now readImageFile opens the path with std::fopen in "rb" mode and wraps the result in a std::unique_ptr with a local FileCloser deleter that calls std::fclose. It then checks the handle, fstats it through fileno, rejects anything that is not a regular file, and rejects files larger than maxImageFileBytes. The local deleter is the only reason this file includes <memory>. A per-file struct like this tends to get copied wherever else a FILE needs closing, so I'd rather depend on a shared header. That header probably provides a UniqueFile type and an openFile(path, mode) helper.

The readImageFile body keeps using file.get() and the boolean test on file. So UniqueFile has to support both, which a unique_ptr alias with a closer would. I still need to confirm the header defines exactly that, and that a failed open produces a null handle so the early return still works. Making the handle const is fine because it is never reset or released. Existing tests for missing, non-regular, and oversized files should still pass unchanged.